The release-printing test and the label-printing test each repeat the same steps: set up a high-resolution PDF printer, prepare it, print, record the page or sheet count, and read the PDF back. Keeping two copies invites drift. The step should live in one shared place.

In this test's `print` helper I build a `QPrinter` in high-resolution mode and set it to PDF output with the target file name. I hand it to `preparePrinter`, call `printRelease`, store the returned page count through `pagesPrinted` when it is non-null, and then read the file back with `testing::readPdf`. The label test's `print` does the same thing, differing only in calling `printLabels` and returning sheets. The shared PDF test header already holds `readPdf`, so it is the natural home for the combined step.

I want one function in that header that takes the file, a preparation callable, a print callable returning an int, and an optional count pointer. Taking `std::function` means the header needs `<QPrinter>` and `<functional>`. Here I pass `preparePrinter` directly and wrap `printRelease` in a lambda that captures `release` by reference. The null-pointer check on the count has to carry over unchanged. The error `EXPECT_TRUE` stays in each fixture. No test expectations change, so the existing tests should pass as before.